The setup form still treats the directory choice, file copy, radio choice, check box choice and language pages as placeholders. Scripts that use them load, but those pages do nothing at install time. So the user cannot pick a target directory or a language, and no files get copied. The third, custom install type also never shows its options page, because there is no choice to read. The real page kinds should be registered under their script class names. Choosing the custom install type should then run the options page, as the setup script expects.

Right now registerClasses registers the finished page kinds one by one, then walks a table of five still-pending class names. These are TSetupDirChoice, TSetupFileCopy, TSetupRadioChoice, TSetupCheckBoxChoice and TSetupLanguage. Any of them the factory doesn't already know gets bound to a TSetupPendingPage built with the class name and the set of properties it stores. That keeps scripts loadable, since properties such as InstallDir, OverWrite or DefaultLanguage are accepted, but nothing runs. The suInstallTypeNextPage handler is an empty stub whose comment says there is no choice to ask yet.

The real page classes are now available: a directory-choice page, a file-copy page backed by the new copy run, the radio and check box choice pages, and a language page. So I register each one directly with factory_.registerClass, in the same style as TSetupProgExec and TSetupBDEInstall. I drop the pending table and its `knows` guard altogether. Keeping the fallback loop would only hide a missing registration behind a silent placeholder, and every entry in it now has a real class. The include of pending_page.h goes away here, and I add the headers for the new pages. The radio and check box classes probably share setup_choice_pages.h. Whether TSetupPendingPage is still used anywhere else needs a look before anyone deletes it.

For suInstallTypeNextPage I need the install-type choice. I cast the sender to TSetupChoice. If the sender isn't a choice, for example when the handler is invoked without a proper sender, I fall back to components_.FindComponent("suInstallType"). The custom type is index 3, held in a named constant rather than a bare literal. If no choice is found, or IsChosen(3) is false, I return and do nothing. Otherwise I look up "suOptions" and call Execute on it only if it exists, so a script without an options page still works. I chose to look the page up by name rather than keep a typed member, because the other handlers, such as the uninstall registration in suGroupsNextPage, already work through the component owner.

Edge cases: the sender may be null or some other component type, which the fallback covers. The script may name the components differently, in which case the handler quietly does nothing. Whether IsChosen is 1-based needs checking against the choice page, because the comment says "third install type" and the constant is 3. Loading should still reject unknown properties on these classes now that the permissive placeholder is gone, so the real classes must declare every property the shipped script sets.

Tests should load the shipped form and assert that each of the five class names creates the real page type, not a placeholder. They should also check that selecting install type 3 runs suOptions and that any other type does not. Another case is a sender that isn't a TSetupChoice, which should still resolve through the fallback lookup.